When a test script with expectations runs on a reader, the main window never says how many expectations were met or failed. Nothing lists the mismatches either. The user has to hunt through the output to find which expectation failed and where it sits in the script. The main window should show the active reader's met and failed counts in the status bar. It should also offer a dockable list of failed expectations that appears on its own at the first mismatch of a run. Double-clicking an entry should put the script editor's caret on that expectation's line.

The frame builds the menu bar, the toolbars, the status bar with its lock indicators, and one dock, the Card Parameters bar on the left. Enable states are refreshed on a short tick through UpdateCommandStates. The document's run controller already keeps a verdict counter, with met, failed and total counts, and a run serial, but the frame never reads them. I will add a second dock, CVerdictsBar, in the bottom area and hidden at start. I will also add a permanent status-bar label ahead of the other permanent panes. The header gets accessors for both, and that is enough for the shell test.

For refreshing, I will call a new UpdateVerdicts at the end of UpdateCommandStates rather than wiring signals from each document. The tick already follows the active document, so switching readers updates both views with no extra bookkeeping. The bar should pop up only at the first mismatch. That is when the counter has failures and the bar either showed a different counter or showed no failures before. After that, a user who closes it mid-run is not overridden. Resizing the dock to its fitting height keeps the readers' windows from losing their room. The label is set only when its text changes, and it is hidden when nothing has been counted or there is no document.

For navigation, the bar emits LineChosen with a 1-based line. ShowScriptLine finds the active child frame's script pane and calls GoToLine with the line minus one. It ignores a missing view or a line below 1.

The test should run a script with one passing and one failing expectation. It should check that the label is hidden beforehand and the bar is not visible. Afterwards it should check the label reads "Expectations: 1 met, 1 failed", the bar is visible with one row holding line, expected, actual and time, and a double-click moves the caret to that line.